The comment on `setItemsLayer` says undo returns every object to the layer it had before the first redo. Some objects are not restored, so callers and tests trust a promise the code does not keep. The comment should state which objects undo actually restores.

Today the interface comment on `setItemsLayer` promises that undo puts every object back into its earlier layer. As I read the step handling, the first redo records only some objects. Excluded objects are not recorded. Groups carrying flags 0x4084800 are skipped, and what that flag mask means is unclear. When the call goes over a foreign API, probably nothing is recorded at all. Undo can only restore what was recorded, so the blanket promise is wrong. I'll rewrite the comment to name the recorded set and the three exceptions. I'm not changing what undo does; whether those gaps should close is a separate question from a contract that is simply wrong.

I still need to check the implementation and confirm that each exception matches the wording exactly. Tests should use the new `layersOf` helpers to compare the database with the API's mirror. They should pin down that undo restores the recorded objects. They should also show that excluded objects, flagged groups and the foreign-API case keep whatever layer redo left them in.